When the fit weighs raw counts by the model's own expectation, the weights change whenever the parameters do. The step-rejection policy then misbehaves: after taking a step back, the criterion at the old point can differ from the one remembered, so steps are rejected again and again and the fit stalls. There is also no way to ask for Levenberg–Marquardt-style damping that tightens on a bad step and relaxes on good ones. Finally, the reported accuracy changes with the count scale, so convergence depends on spectrum intensity. The fit should be robust, adaptive and scale-independent.

Today, when `increasePolicy` is 2 and the criterion exceeds `prevCriterion`, `RunPass` halves the step, doubles `damper` up to 100 and goes back to the previous point. It compares every pass against `prevCriterion` with no memory of having just rejected. That worked while weights were fixed. Now raw counts get their variance from the model, renewed every pass, so the criterion at the restored point can come out higher than the stored one. The next pass then looks like another increase, and the fit can keep rejecting without ever moving. I will record that the last pass rejected. On the pass right after a rejection, the criterion found at the restored point becomes the new `prevCriterion` instead of being judged. This helps policy 2 as well, not just the new mode.

I want a policy 3 that keeps the step length and works only on the damping. On rejection, `damper` grows tenfold, from at least 1e-3 so that a zero damper can still grow, and is capped at 1e4. Each accepted pass divides it by ten, but never below the damper the fit started with. So I save that starting value when `FitWith` begins iterating, together with resetting the rejection flag. Extending policy 2's halving would slow the fit near the minimum for good. Damping that falls back lets it run at full speed once it is close.

The accuracy measure also needs rework. `ApplyStep` currently sums squared changes times `invDiagOf_[k]` and then mixes in `gradient_`, so its value scales with the counts. I will divide each squared change by `invDiagOf_[k]` instead, which expresses the step in units of each parameter's own error, and report the RMS `spread` directly as `accuracy`. Only positive entries take part, because a zero or negative diagonal would give nothing meaningful. The trace line still prints `gradient_`, `spread` and `accuracy`. The header comment for `accuracy` and the policy description should say what they now mean. Any convergence thresholds compared against `accuracy` probably need a look, since its scale changes.

Tests should check four things. First, with policy 3 the damper rises tenfold after a rejection and comes back down to the starting value on later accepted steps. Second, a rejection is never immediately followed by another when the criterion at the restored point moves. Third, policy 2 still halves the step. Fourth, `accuracy` stays the same when a spectrum's counts and errors are scaled together.